The two paced pseudo-terminal tests each build the same running setup: a temp directory, a box on a pty at some baud, a thread stepping it, and the host end of the line opened. When an assertion fails after the stepping thread has started, such as the open failing or a frame read coming up short, the test returns with that thread still joinable. The whole test binary then aborts instead of reporting one failure. I want any failure in these tests to be reported cleanly, with the thread stopped and the line closed. The repeated setup should live in one place.

Both tests, PacedAnswersTakeTheirWireTimeAndTurnaroundsAreCounted and ManyExchangesKeepTheLineRateOnOneSchedule, repeat the same steps. They make a test::TempDir and a ProgrammerBox, construct a PtyBox at dir.File("box") with a baud of 9600 or 38400, and assert pty.ok(). They then start a std::thread that loops on pty.Step(10) until an atomic stop is set, and open the pty path O_RDWR | O_NOCTTY | O_NONBLOCK. At the end each sets stop, joins the runner, closes fd, and only then checks bytesIn, bytesOut and turnarounds.

The flaw is in the gap between starting the thread and joining it. ASSERT_GE(fd, 0) comes after the runner is already running, and so does ASSERT_EQ(ReadFrame(fd, 26).size(), 26u) inside the loop. A failed ASSERT returns from the test body, and the local std::thread is destroyed while still joinable, which calls std::terminate. One bad read therefore kills every test in the binary and hides the real message. The fd also leaks on that path.

I'll put the setup in a small struct, RunningBox, constructed with the baud, so cleanup comes from a destructor. Members are declared in the order dir, box, pty, stop, runner, fd. That lets the initializer list build pty from box and dir.File("box"), since both already exist at that point. The constructor body starts the thread only if pty.ok(), so a failed pty means no thread and fd stays -1. The test's ASSERT_TRUE(b.pty.ok()) then reports pty.error() as before. The open happens after the thread starts, the same order as now.

Stop() sets stop, joins if joinable, closes fd if it is non-negative and resets it to -1, and the destructor calls Stop(). The tests still need to call Stop() themselves before reading the counters, because the box's thread may still be updating them. Once it is joined the numbers are final. The explicit call followed by the destructor's call must be harmless, which is why Stop() checks joinable and resets fd. I considered a gtest fixture class, but the two tests differ only in baud, and a value-constructed helper keeps that parameter at the call site. Holding the thread and fd in separate RAII members would also work, but one Stop() makes the order explicit: stop the thread, then close the line.

Inside each test I bind local aliases const int fd = b.fd and PtyBox& pty = b.pty. That way the existing exchange loops, timing checks and counter expectations stay as they are and read as before. The tests keep their assertions on pty.ok() and fd; they just move onto the helper's members. The helper captures this in the thread lambda, so it must not be copied or moved. It is only ever a local, which is fine.

The existing expectations stay the test: 16 bytes in, 52 out and one turnaround at 9600, and the line-rate bound over 30 exchanges at 38400. What the change itself should make true is that a failing assertion mid-exchange ends that one test with a failure, not an abort. I can check that by temporarily breaking a read length and seeing the binary continue to the next test.